The test helper that builds archive bytes in memory is named for the GOB format. Tests also use it for archives that are not plain .gob, such as a resource .goo file, so the name misleads readers. Rename the helper to something format-neutral and update every test, fuzzer and fixture generator that uses it. Archive bytes and test behaviour should not change.

Today the save-mod test fixture includes "gob_writer.h" and builds both its episode archive and its resource archive with GobWriter().Add(...).Build(). The too-long-name test builds its single-entry archive the same way. The helper's own files are being renamed to test_archive, and the class becomes TestArchive. Its Add, Build and WriteTo keep their bodies, so Build still starts the bytes with "GOB " and writes the same directory layout. I'm doing a plain rename rather than adding an alias that keeps GobWriter working, because a leftover alias would keep the misleading name in use.

In this file, the include swaps to "test_archive.h". I keep the include list alphabetical, so it moves after "scaling/layout.h". Every GobWriter() call becomes TestArchive(). Several other files need the same treatment: the fault tests (including PutLevelArchive's parameter type), the CLI fuzzer, the Windows file-system test and the fixture generator's Write helper. The build files that list the source probably need updating too. That still needs a look, and so does any remaining reference to gob_writer anywhere. No new test is needed. The existing tests pin the behaviour down: the scale-run output and the 128-byte name refusal message should stay exactly as they are.